The FIFO test pins the exact wording of each save, open and export refusal. Any rewording of those messages breaks it, even when the behaviour is right. It should check only what matters: every one of the five messages says the path is not a regular file.

Right now FifoIsRefusedWhenOpeningAndSaving builds a notRegular string from the pipe path. It then checks that messages[1] starts with "Could not save …", and compares messages[2] and messages[3] to full strings, including "Nothing was exported." Only messages[1] and messages[4] get the looser "not a regular file" check, and messages[0] is not checked at all. Those exact comparisons tie the test to phrasing that belongs to the message builders, not to FIFO refusal. I would rather have one rule that holds for every box.

So I keep the count at 5 and loop over all of boxes.messages, checking each contains "not a regular file". That drops the exact comparisons but now covers messages[0], which makes the check stricter there. I still need to confirm that the first message really carries that phrase. The checks that the FIFO survives and the symlink stays a symlink stay as they are.